Two application-wide keyboard rules, one that turns dialog tabs by keys and one that drops unmatched Alt keys, each repeat the same setup. Each names itself, filters events on the application, and checks whether it is already installed. The duplication invites drift, and every future rule would copy it again. I want one shared way to install and query such rules, with unchanged behaviour for both rules.

Today DialogTabKeys is a plain QObject. Its constructor parents it to the application, sets its object name from kRuleName and installs itself as an event filter. turns_tabs_by_keys looks for a direct child with that name on QCoreApplication::instance(), returning false when there is no application. turn_tabs_by_keys creates the rule only when an application exists and the rule is not yet present. UnmatchedAltKeys does the same thing word for word with its own kRuleName. I am moving this into a base class, qv::ApplicationRule, in foundation/widgets/application_rule. It carries a constructor that subclasses inherit, a static Installed(name) and a templated Install<Rule>(name). Each rule keeps only its eventFilter.

A free helper taking a factory would also work. A base class fits better, though, because the name and filter registration belong in construction, and inheriting the constructor keeps each rule short. The base must keep both guards: no application means Installed is false and Install does nothing, and a second Install must not stack another filter. Tests should check exactly that. The query is false before install and true after. Calling install twice leaves a single rule. With no application present, both calls are harmless. The key handling of both rules is untouched.